The Korean number handling still relies on bare numbers and copied snippets that the other language modules are being moved off. It passes a literal 0 as the digit-group boundary mask, 17 as the fraction-slash class and {4, 5} as the cardinal and negative classes. It hands the range tagger only the weight field of its weight table, and it empties a token's rendered text by hand in three places. If any class number or table layout shifts, Korean breaks silently. Korean should read its classes and boundaries by name and share rendered-text clearing with the other languages. What it says aloud must not change.

Right now ko_tag_digits calls cjk_tag_digits with a boundary mask of 0. The Japanese module hands the same function a hex literal that is probably its number-end boundaries spelled out. ko_tag_fraction passes 17 as the slash class. ko_verbalise_fraction tests whether the token after the slash is class 4 or 5 before saying "분의". ko_tag_range gives cjk_tag_range only KO_TAG_WEIGHTS.weight. Nothing ties these numbers to the enums they stand for. If a class is renumbered, or the boundary table grows, the Korean path keeps the old values without any warning.

I want Korean to use the names everywhere. The slash becomes KO_CLASS_FRACTION_SLASH, which ko_verbalise_fraction already compares against, so tagging and verbalising agree by construction. 4 and 5 become CLASS_CARDINAL and CLASS_NEGATIVE. The Portuguese date splitter's cut into 4 and 0 is becoming CLASS_CARDINAL and CLASS_NONE, which backs up that reading of 4. The boundary argument becomes KO_BOUNDARIES.number_end, matching JA_BOUNDARIES.number_end on the Japanese side. One thing I need to confirm: the old literal was 0, and I have not checked that KO_BOUNDARIES.number_end is also 0. If it is not, Korean digit grouping changes. That may be a fix, but it must be a deliberate one, so I will check the table and the Korean digit-group tests before relying on it.

The range change is not local. cjk_tag_range will take the whole tag-weight table rather than one field, and Japanese is moving the same way. The shared declaration and definition both have to change, plus every other caller I find. Otherwise this file will not compile. I prefer handing over the table because the helper can then use the same weighs-below logic the callers use, instead of each language pulling a field out first.

Next is the clearing. ko_verbalise_cardinal frees before->rendered and nulls it. ko_verbalise_fraction has a clear lambda that also guards against a null token. Portuguese has its own clear_rendered and an inline version for the initial period. All of these become calls to one token_clear_rendered that returns a status, which is how the Portuguese time code uses it. The lambda's null check goes away. That is fine because both loops stop at a null p, and before in the ordinal branch is already used before it gets cleared. I still have to confirm token_clear_rendered frees through mem_free, so ownership stays the same.

I am leaving the rest alone on purpose. The oom helper and text_of stay as they are. The fraction body keeps its current order: render the denominator, then clear from num_first, or from num or sl, up to t. Signed fractions and decimal denominators (a/b.c) should come out exactly as before. Only the way the class checks and the clearing are written changes.

Tests should pin down Korean output rather than structure. A plain fraction and a negative one both read with "분의". A fraction whose next token is not a cardinal or negative leaves the slash unrendered. A decimal denominator still folds the whole part in with "점". Ordinal "제" still blanks the preceding token. Ranges still pick up their measures. Grouped amounts such as $1,000.50 still take their cents. Running the Japanese equivalents next to these will catch any slip in the shared range and fraction helpers.